Today make_list and render_list turn every message into a job of its own, even when the caller passes only messages and ECI numbers, with no flags or streams. Each message then carries a full copy of the batch options and has them prepared again on the thread that makes it. Large plain batches therefore pay the same per-message setup cost as mixed ones. Plain batches should be made the way the library makes a batch of messages: the options are shared, and each message has its own ECI number. Results, their order and their errors should stay as they are now.

At present readOrders copies the caller's lists and sizes `jobs` to the message count. It then calls readJob for each message. readJob copies the shared Options into the job, parses flags, reads the leading ECI, reads any stream, and acquires the message bytes. After that, resultsInOrder always calls makeMany or pngMany with the vector of jobs. On the library side each job's options go through prepare on whichever thread builds it. For a list of ten thousand plain messages that all share the same shape options and differ at most in ECI, that is ten thousand preparations of nearly identical options. The library already has a batch-of-messages entry point that takes string views, one Options and a per-message `ecis` vector in BatchOptions. The binding simply never uses it.

I plan to keep the batch's Options, the views and the ECI numbers in Orders itself, beside the jobs. readOrders should always read every ECI with eciArgument into `batch.ecis` and acquire every message's bytes first. If neither flags nor streams were given, it builds views over `bytes`. Otherwise it builds jobs from what has already been read. Those jobs take their ECI from readLeadingEci as before, and `batch.ecis` has to be cleared afterwards, because the library's job path rejects a non-empty `ecis` with an "ecis is for a batch of messages" error. resultsInOrder then chooses among the four calls: jobs or views, and symbols or PNGs. A simpler option would be to keep building jobs every time and depend on the library reusing a prepared first job when the options match. The library side is gaining that reuse too. But a per-message ECI makes the options differ from one message to the next, so that reuse does not help plain batches. The messages path with `ecis` fits them directly.

Storing also needs each message's options to pass to madeSymbol. With jobs they live in the job. For views I need to make them up: a copy of the batch options with that message's ECI filled in. I want small accessors on Orders for the count, the message view and the options, so that Storing and resultsInOrder don't need to know which path was taken. Storing keeps one Options, `own`, that it overwrites per item. That is fine because storing runs only on the calling thread under the GIL.

makeList and renderList should fill `orders.options` and `orders.batch.threads` directly, which means Orders has to be constructed before argument parsing. readOrders and readJob lose their `shared` parameter. The `streams` vector must still be sized once before any job points into it. The catch around the make call now covers a wrong shared Options on the messages path as well as wrong picture options, and its comment should say so.

There are edge cases to watch. Reading now happens in two passes, so when several items are bad, an ECI or message error anywhere in the list is raised ahead of a flags error on an earlier item. I think that is acceptable, but it does mean the order in which errors are detected changes. An empty list takes the views path with no messages and should still return an empty list. readJob now sets `job.message` before anything can fail, which keeps the views it creates pointing into `bytes`.

Tests should check several things. A plain list gives the same symbols and PNG bytes as before, in order, with threads above 1. Each returned symbol reports its own ECI. A list where only one item has flags, or only one has a stream, still takes the job path and succeeds. A bad ECI or a non-bytes message raises the same exception types as before. An empty list returns an empty list.